In a combined extraction, the two source connections are opened with no time limit. A server that never answers therefore hangs the job, even though every query is already bounded. Opening each connection should fall under the same time limit, so a dead source fails cleanly and does not stall.

RunCombined calls job.First.Open() and job.Second.Open() directly, and only afterwards watches the queries through limit. If a server accepts the TCP connection but never finishes the handshake, Open blocks forever and nothing cancels it. The query limits are never reached. The fix is to wrap each Open in limit.Watch with CancellerOf of that connection, the same way the queries are already guarded. The watchdog can then cancel the attempt, and errorMsg still carries its mark of how far the job got. I watch each opening separately rather than both in one call, so each connection gets its own time budget and its own canceller. The Firebird data-centre check needs the same treatment for its FIQOConnect->Open(). There the canceller is worth naming once, since it now serves both the opening and the query.

The header comment needs to say that each connection's opening has a limit too. One edge case still needs a look: whether cancelling a half-open connection leaves it in a state that the job's teardown handles cleanly. A test should pin down that a source which never completes its opening makes RunCombined fail within the limit rather than hang, and that the failure points at the right connection.